The split's own choices, meaning recovery part count, whether to write a checksum file and whether to write a join script, sit on the shared operation context beside the message box, file system and progress observer. Assembly never uses them. They should travel with the split calls alone, so each caller states plainly what its split writes.

At present this test harness builds an OperationContext from the box, the file system, an optional NeverStop observer, sc.recovery and sc.checksums. It then calls SplitFile, SplitFile2 or AssembleFile with that one context. The recovery and checksum values go to AssembleFile too, although it has no use for them. Other callers (the terminal tool, the bench, the split panel) also set recoveryParts, writeChecksums and writeJoinScript on the context. The context therefore mixes things every operation needs with options only the split reads.

I mean to give the split calls a separate options value carrying recovery parts, checksums and the join script, passed as an extra argument. The context keeps only the box, the file system and the observer. Here I build the options from sc.recovery and sc.checksums, with the join script left at its default, and pass them to both split kinds. Assemble loses nothing it used. The declaration and every SplitFile/SplitFile2 caller have to change together. The scenarios themselves should not change: the same splits should produce the same recovery and checksum files.